The command-line tool, the benchmarks and the pseudo-terminal tests can only open local serial devices, so a meter that sits behind a serial device server on the network cannot be used headlessly. When a port is given as a URL, or as a port number whose file in the ports folder holds a URL, the headless tool should open that network meter just as it would a local port.

The Headless struct holds a SerialPort, and open() takes `port` as a number or a device path. The port list can now turn a plain comN file into a URL such as an rfc2217 address, but a SerialPort has no way to open that, so the headless setup fails where the windowed tool is meant to succeed. The GUI entry point is moving to NamedPort, which picks serial or network from the name and takes the clock. I will have Headless use NamedPort as well, rather than branching between two port members here, so that the session and features keep working against a single port object.

Headless already owns the clock, so I probably need to hand it to the port the same way main now does. That depends on member order: clock is declared before port, so it is constructed first. I also need to update the comments for open() and the struct so they mention URLs. Tests should show that a number whose ports-folder file holds a URL opens over the network, and that device paths still open as they did before.